The host interface (message kinds, yes/no and number questions, script panels) sits under the app layer. That forces benches, tests, the terminal front end and the Qt host to depend on app just to implement it. It should become a lower-level shared support facility that anything can implement without pulling in app.

Right now this benchmark's SilentHost derives from app::Host, takes app::MessageKind in showMessage, and includes "app/host.h". The same holds for the other implementers: the quiet hosts in other benches and the GUI test, RecordingHost in tests, QtHost, and TerminalHost, which also overrides showScriptPanels with app::ScriptPanels. Host is a narrow callback interface with no dependency on workspace logic, so it belongs in support. Placing it directly in the belvane namespace lets every implementer write Host, MessageKind and ScriptPanels with no qualifier.

In this file the job is only the include and the dropped app:: prefix. The existing using namespace belvane already brings in the new names. The other app includes, such as workspace.h, stay, because the bench still uses that code. Nothing about behaviour changes, so building every implementer is the real check. Any code that still names app::Host or app::MessageKind probably needs a search across the whole project. Existing tests that inspect RecordingHost messages should keep passing unchanged.